Penalties in player dossiers are wrong for games read from the program's own reading of the Handball4All report PDFs. That reading writes each penalty time with its kind after it, such as "08:51V" for a warning, "09:35H" for a suspension or "45:00D" for a disqualification. The player reader ignores the letter and counts every time as a warning, a suspension and a disqualification at once. Each time should count only under its own kind, and every player should still carry one total of all penalties. The dossier should show that total and name the kinds wherever the reports gave them.

Today GetSpielerDataH4A treats any token that contains a colon as a penalty time and increments Verwarnung, ZweiMinuten and Disqualifikation together. That suits the conversion service's pages, which give bare times. It is wrong for the PDF reading, which appends V, H or D. GetSpielerDataSIS copies the three counters from cells 6 to 8 and clamps warning and disqualification to 0 or 1. The nuLiga path sets all three counters to the same penalties count. None of them records a plain total. So the dossier's one-count line prints ZweiMinuten and has no way to tell "two bare times" from "two suspensions".

I want a separate total, Strafen, that every reader fills. In the H4A reader each time adds one to Strafen. A kind letter that matches the pattern of one or two digits, a colon, two digits and then V, H or D adds only to that counter. Anything else with a colon, including an unknown letter such as "12:00X", stays a bare time and counts in all three, as before. I considered dropping unknown letters, but keeping them as bare times is the more cautious choice. For nuLiga, Strafen simply equals penalties.

Stored records are the hard part, because the SIS-style line holds only the three counters. A stored line from a portal without kinds has every penalty in each counter, so its total is any one of them. A line with the kinds apart has a total equal to their sum. I read a stored record as the one-count kind when all three counters are equal, and use the sum otherwise. The catch is that a kinds-apart record that really is 1/1/1 would come back as a total of 1. I note this ambiguity in a comment. A report line, as opposed to a stored one, always uses the sum. In the dossier, the one-count branch prints Strafen. When Strafen is positive and the three counters add up to it, it names the kinds in parentheses.

Tests should pin down the H4A cases. Bare times should give 2/2/2 with a total of 2. A single V should count only as a warning. The mix of V with two H times should give 1/2/0 with a total of 3. Three H times plus a D should give 0/3/1 with a total of 4. An official with a V, a marked time next to a bare one, and an unknown letter should be covered too. The PDF round-trip rows should now carry the counters and the total. The dossier needs rows for bare times, for kinds that sum to the total, and for no penalty at all.